The continuation line of the `std::snprintf` call that builds the `started` timestamp in `main` is aligned under the opening parenthesis. Other wrapped calls in the project probably use a plain indent instead. It should match the project's usual style so the file reads consistently and does not trip formatter checks.

In the loop over `rows`, the first `std::snprintf` call fills `started` with a date and time string. Its argument list is too long for one line, so it wraps. The second line starts with the year expression `2026 - i / 336 % 30` and continues with the hour, minute and second arguments. That line is indented to sit under the opening parenthesis rather than at a fixed step. The arguments themselves are fine; only the whitespace differs from what I expect the formatter configuration wants, which is probably a simple continuation indent.

I will re-indent that one continuation line and leave every token alone, so the output of the program does not change. The `duration` and `cost` calls fit on one line and need nothing. I have not checked other wrapped calls in the project; running the formatter over the file would show whether any of them also need fixing. A test adds nothing for a whitespace-only edit. Building the file and getting a clean format check is enough to confirm it.